The main window offers no way to start a fresh menu or to restyle the current project. The File menu needs a "new menu" command. It should let the user either create an empty menu in a chosen folder with a caption and style, or apply a different style to the open project. It must not silently throw away unsaved tree edits. It must also not overwrite an existing project in the target folder without asking first.

Today the MainWindow header declares commands such as PrintTreeReport, Exit, AddItem and the browser navigation commands. It has nothing for creating a menu, and of the dialogs it holds pointers only to the item dialog, the about box and the tools window. A new-menu command needs its own dialog. That dialog is created after the main window, like the others, so I add a NewMenuDialog forward declaration, a newMenu_ member and a small SetNewMenuDialog setter. I use a separate setter instead of widening SetDialogs so that the existing callers stay as they are. Whoever builds the dialogs still needs to call the setter, or NewMenu will dereference a null pointer.

NewMenu first calls ConfirmSaveChanges. I declare that as public, because other commands that drop the tree probably want the same guard. It returns false when the user cancels or when the save they asked for fails. A skin-only choice restyles the project and reloads the web view. A full new menu prepares a plan, and if that plan would replace files, it asks Yes/No through the new services Ask so tests can answer it. A test should pin that "No" leaves the folder untouched, and that a cancelled save prompt stops the command before the dialog opens.